The erosion export test only checks a throwing kernel on the very first launch, and only checks a skipped kernel at a fixed set of positions. It does not cover a fault that hits a later kernel, such as one launched during a rebuild. Kernel-fault coverage should extend to faults at any kernel in the run. A failure must still be reported through the error callback with the failure status, and a kernel that computes nothing must never crash the run. The same checks should be reusable by other exported entry points, not rewritten in each test.

Right now FailingKernels arms one throwing fault with control::fail_next_kernels(1, throw_error, ...), calls run, and checks three things: the status is ORVO_STATUS_FAILURE, the first recorded message is "info 1", and the "Caught asynchronous SYCL exception: kernel fault" error appears. After that it loops over skip counts 1, 5 and 20 and expects ORVO_STATUS_OK each time. Every check is written out inline. That only tests a throw at the first kernel, so a throwing fault in a later launch, such as a rebuild, is never exercised. I don't want to copy this sequence into each export test. Instead I'm moving the fault sweep into a shared helper, test_host::expect_kernel_faults_handled in kernel_faults.hpp. It takes a lambda that receives a QueueHandle and HostCallbacks and calls the entry point, which here is library().simulate with fresh terrain and output buffers.

The helper probably takes over the throw checks and the first-kernel skip. So the local loop keeps only skips 5 and 20, and <algorithm> is no longer needed since the std::find check leaves this file. The lambda has to build new buffers on every call, because the helper likely calls it many times. It also has to pass the callbacks it is given and not the fixture's, so the helper can inspect the recorded errors itself. I still need to check that the helper really covers the "info 1" ordering and the exact error text that the old inline assertions pinned. The test should then confirm that each fault position gives either a clean failure status or OK, and never a crash.